Opening a form makes each control's window empty and at the origin, then moves, sizes, captions and fonts it one property at a time. It also makes windows for buttons that start hidden and may never be shown. Forms should open with less of this work. A button made later must still appear, take the focus and stack as if it had been made with the form.

Today createControl calls CreateWindowExW with an empty caption and a 0,0,0,0 rectangle. It then runs applyControl for every property the control has, so geometry, caption, font and visibility each cost a separate call. I want one controlPlace helper that gives the pixel rectangle, so the window is made in place with its caption. The madeWith properties are skipped in the loop, and ShowWindow with SW_SHOWNA runs once the rest is set. I also have to skip command buttons that are hidden where the form's controls are made.

The risky part is the hidden button with no window. In focusRequested, windowOf returns null and the focus is dropped, so createLateControl has to run there. The same applies in controlChanged when Visible turns true and there is no view. The late window must be stacked under the next later control among those that are not PictureBox, Image or HScrollBar. Tests should use controlWindowsOf to check the count before and after showing or focusing, and also check the stacking order.